When the project file is rewritten, the Cameras element is copied verbatim from the text captured when the project was loaded. Cameras added, removed or reconfigured at run time are therefore lost on save. The file should record the cameras as they currently stand.

Today ReadProjectFile prints the Cameras element into a string through SetCamerasElement. Later, HandOverProjectSettings in main parses that string again and hands it to the CameraManager. UpdateProjectFile parses the same cached string back into the document. Any change the camera manager makes after loading never reaches the file. The fix is to make the CameraManager the only owner. The reader calls CameraManager::Read directly, and the writer inserts whatever CameraManager::Write returns. With that, the cached string and the hand-over step in main can go. One consequence is that an empty camera set is now written as an empty Cameras element, where before the element was left out entirely. Main also has to clear the manager's project-manager pointer before the project manager is destroyed, because the singleton outlives it.

This test support file needs two things. ResetGlobalSettings has to clear the camera manager, or cameras from one test leak into the next. The tests also need a way to render the manager's current Cameras element as compact text, so they can compare what was written against what was read back. The tests should cover three cases. A camera added at run time is written. Clearing the cameras yields an empty Cameras element. A missing Cameras element leaves the manager without the "top" camera.